The reading worker can hang forever when a read never returns or the process is stopped. Nothing ever ends it, and the whole job waits. A worker that neither answers nor uses any processor time for too long should be killed, just as a stalled ffmpeg is. The existing stall setting should govern this.

Today ReaderWorker takes only the executable path. Its exchange loop polls the socket, and on a timeout or EINTR it simply continues. So a worker that never answers blocks the caller indefinitely. Cancellation through control is the only way out. A plain answer timeout would be wrong, because a long read is silent until it answers. So the sign of a stall has to be "no answer and no processor time spent". On each idle poll I read utime plus stime from /proc/<pid>/stat. Any change in that figure resets the clock, and once the stall limit has passed with no change I SIGKILL the worker, stop() it and return an error naming NORVANE_STALL_SECONDS.

In the header, the constructor takes a std::chrono::milliseconds stallLimit that defaults to zero, meaning it waits for ever, so existing callers keep their current behaviour. It needs a member and the <chrono> include. ReaderPool passes FFmpegRunner's environment lookup in, so both share one setting. If /proc cannot be read, cpuTicks returns -1 every time. The figure then never changes, so the limit would probably still fire after stallLimit; that is worth checking. A test should pin down that a stopped worker gets killed after the limit, that a busy one survives, and that zero never kills.